Several screen frame test files each define their own local helper that looks up reference frames under the screens folder of the test data. Some of these frames, such as the flight log's manual menu, erase notice and blocked notice, show the same screen as frames the scenarios already keep as references. That leaves two copies of one picture, and the copies can drift apart. Screen tests should be able to check a frame against the scenario reference directly, and the repeated per-file helper should be shared by all the screen tests.

Right now each test file has an anonymous-namespace `ExpectFrame` that prepends "screens/" and calls `ExpectFrameMatches`. The comparison code then builds the path from `QPX_TEST_DATA_DIR`, so every frame has to live in the test data tree. Where a scenario already has an identical reference frame, the only option is to keep a second copy. I want one name convention that can point at either place, and the path resolution is where that choice belongs.

In the comparison support I resolve reference names. A name that starts with "refs/" maps to `QPX_SCENARIO_REFS_DIR` with that prefix stripped. Any other name stays under `QPX_TEST_DATA_DIR`, with ".pbm" appended in both cases. The shared `ExpectScreenFrame` then has to pass "refs/" names through unchanged and add "screens/" to all others. If it put "screens/" in front of everything, the prefix check would never match. I prefer this to a second helper with a separate refs path, because a table of names, like the run mode screens or the hobbs messages, can mix both kinds in one loop. In this file I drop the local helper, call the shared one, and point the manual log menu, erase and blocked frames at "refs/". Some names change as well, for example "maint_time" becomes "refs/maint_time_adjust" elsewhere. The run, hobbs and setup screen tests get the same treatment. Using `starts_with` needs C++20, which I still have to confirm the build uses.

After this, the duplicate files under the screens folder are probably unused and need a look. The tests should confirm that each "refs/" frame really matches the scenario reference and that frames without the prefix still resolve as they did before.